The renderer's targets are only a stub. Nothing is drawn into EDRAM surfaces as real images, so no resolved image ever exists. A swap presents black, and resolves record nothing. Games need colour and depth render targets matched by EDRAM base, format and sample count. They need clears that do not cost a pass when the image already holds the value. Copy-mode draws have to land in resolved images keyed by guest address that later draws can sample and a swap can show. Replaced resolved images must not pile up without bound or be freed while a frame in flight still reads them.

Today the renderer's internal state already has maps for colour and depth targets and for resolved colour and depth images. It also has a `retired` vector of bare unique_ptrs and a `rendering` flag with the open pass's colour and depth pointers. The only target operations it declares are `FindResolved`, `EndRendering`, `Resolve` and `DestroyTargets`. The file header says it plainly: until targets are drawn into, no resolved image exists. So the whole pipeline from draw to resolve to present produces nothing.

I need a set of operations on the impl. Find and Get for colour and depth targets take the EDRAM base, the guest format and the requested sample count. Get creates what is missing and returns null when the image cannot be made. Formats 10 and 12 share 2 and 3, so the key has to fold those together. I also need `BeginRendering` for the dynamic-rendering pass, plus `SetClear` and `MaterializeClear` for lazy clears. Then there are `GetResolved` and `FindResolvedAny` for the address-keyed images, `CopyToResolved` as the body of a copy-mode `Resolve`, and `GenerateSnapshotMips`. The pure decisions live in the targets namespace so they can be tested without a device: `ClearIsRedundant`, `DecidePass`, `SourceColorInfoRegister` and `ResolvedSizeFits`. The Vulkan-side members only act on their answers.

Clears are lazy through `clear_state`. State 2 means recorded but not executed, state 1 means the image holds the clear value, and state 0 means drawn contents. A clear is redundant when the image is already in a clear state with the same value. For depth that means the same depth and the same stencil. `ZQ6_RENDER_EAGER_CLEAR` disables that shortcut for debugging. `BeginRendering` keeps a pass that is already open on the same pair, but it must reopen when a clear of either image is pending, because otherwise the clear would never execute. When a pass opens, `last_pipeline` resets to null so the draw path rebinds its pipeline rather than trusting state from before the pass.

Retirement is the subtle part. A resolved image that is replaced in its map may still be sampled by earlier frames that have not finished. So each retired entry records the frame counter at replacement. `TrimRetired` frees the oldest entries only once there are more than kRetiredKept, and only those no frame in flight can still use. I considered freeing strictly by fence, but a small kept window is simpler and keeps recently replaced images on hand. The set-0 descriptor slots of freed images must not leak. `DestroyTargetImage` points the slot at the placeholder and pushes it onto `free_resolved_slots` so a new resolved image reuses it.

For profiling I add `TargetCounters` as atomics, because the report thread reads them: clears skipped, passes reopened, mip chains made and retired images freed. I also add a mutex-guarded `std::map` of depth-snapshot counts per destination, which is why the file needs `<map>`. A sorted map also makes the report's order stable. `TargetSettings` is read once from the environment when the renderer is made, with `ZQ6_RENDER_NOCLEAR` and `ZQ6_RENDER_LOG_RESOLVES` alongside the eager-clear switch.

Tests should run on a real device such as lavapipe with validation on. They should drive `Resolve` with the register values a game writes and read the resolved images back. One good case is four quadrant clears resolved into the front buffer at tile offsets, with a check that a swap shows the four colours. Unit tests should cover `DecidePass` for keep, reopen and open, `ClearIsRedundant` for depth stencil and for eager mode, the 5–7 mapping in `SourceColorInfoRegister`, and the zero and max bounds of `ResolvedSizeFits`.